The "Email Info" frame on the first-run setup screen (frmPassInfo) and on the e-mail settings screen (frmChangeInfo) is built twice, control by control. The same goes for its help buttons and help handlers, and the settings screen borrows the help texts from the setup header. Any fix or wording change has to be made in both places, which is how they drift apart. I want one shared definition of the frame that both screens use. Each screen must keep its own field order and box names.

Today each constructor creates Frame4 itself, along with labels Label7–Label11, the five boxes, the two FlatBttn help buttons and the asxToolButton save button. The geometries inside the frame are identical except that Setup puts "Your Email" above "Remote" and Settings puts it below. Each screen also declares and connects its own cmdSMTPhelp_Click and cmdRemoteHelp_Click. frmChangeInfo includes frmPassInfo.h only to get kSmtpHelp and kRemoteHelp. I'll pull all of this into a mixin that both forms inherit, taking a layout flag, the frame's top in twips and the object name of the user name box. Setup calls that box "EmailUserName" and Settings calls it "txtEmailUserName". The help handlers become static members connected inside the creator, and the help texts move along with them.

I prefer a plain mixin over a separate QWidget subclass. That way the existing member names such as cmdSave, txtsmtp and txtPassword keep working in each form's code and tab orders. In frmPassInfo the rest of the code refers to EmailUserName, so I keep that as an alias pointing at txtEmailUserName. txtID still belongs to the settings screen but sits inside Frame4. Saving the trimmed fields to the recordset can be shared as well. Tests should pin down the object names, the row order for each layout, and that the help buttons still respond.